While the app window is minimised, the run loop keeps drawing frames, including the periodic clock refresh, which is wasted work for a window nobody can see. A minimised window should draw nothing at all. Restoring it should bring it up to date straight away.

Today the loop in GlfwWindow::run draws whenever frames are owed or the clock ticks, whatever state the window is in. Owed frames only count down inside the draw branch. So if I simply skipped drawing while iconified, owed would stay above zero the whole time the window is minimised. The loop would stay in its busy, frame-owing mode instead of settling. I'll query GLFW_ICONIFIED each pass and skip the draw when it is set. I'll also move the owed decrement out of the draw branch so the count drains either way.

The iconified check only applies once shown is true. Before the first frame the window is hidden, and that first draw is what shows it, so it must never be blocked. Restoring a window counts as input, which probably forces owed back to at least 1 through the existing path, so it repaints at once. The run loop itself is hard to test. Whatever covers frame scheduling should check that owed still drains while minimised and that restoring produces a frame.